Kurlo can measure a single time of minimum from a light curve, but it cannot take a series of such minima and show how they drift from a linear ephemeris. Users timing eclipsing binaries need an O−C analysis from the command line. It should read a CSV of minima and count cycles with a given period. The epoch should be optional, and an optional quadratic term should allow for period change.

Today TCommandLine knows the modes Window, Explore, Render, Export, Minimum, ExportObservations, Help, Version and Invalid. The --epoch and --period options apply only to Minimum, and CheckTogether insists that they come as a pair. To support O−C I add an OMinusC mode, placed before Help, to the TMode enum and give it a command row "oc" that takes one file, the CSV of minima, with no output name. I document in the Output comment that for OMinusC the one file is that CSV. I widen --epoch and --period to a Timing set that holds both Minimum and OMinusC. --epoch-scale stays limited to Minimum. I also add a Quadratic flag, set by a bare --quadratic switch, so the fit becomes M0 + P·E + Q·E².

The pairing rule is the main subtlety. For --oc, the period alone is enough, because cycle counting can start from the earliest minimum. So CheckTogether should require only --period in that mode and give its own message when it is missing. The old both-or-neither check still holds for Minimum. Tests should cover these cases. "--oc file --period P" parses. "--oc" without --period fails. "--quadratic" outside --oc is rejected. "--epoch" without "--period" is still an error for Minimum. The array sizes of Commands and Options must grow to match the new rows.